The game's data files (tiles, hidden-tile graphics, treasures, and similar lists) store numbers as floats. The loaders turn them into ints with a plain cast. A damaged or hand-edited file with a huge or non-numeric value can produce garbage. A list whose declared length is larger than the entries actually present makes the loaders build records from missing keys, and nothing says so. I want every number read from these files kept in a sane range. I want each list sized by the entries that really exist, and a clear report naming the key whenever either problem shows up.

Today this file has its own `intOf` helper, which does a `static_cast<int>` on `getFloat`. Nothing guards against values that are out of range or not finite, and casting those is undefined behaviour. The counts come straight from the `i` keys. `loadTileData` loops from 0 through `tiles::i` inclusive. `loadTileHide` and `loadTresures` loop from 1 through their `i`. If a file claims more entries than it has, every extra iteration makes a `TTileData`, `TTileHideGFX` or `TTresureData` with zero ids and empty image paths, and `loadStrip` is called on empty strings. The player sees broken content and nobody learns why.

The level loader already has a careful `readInt`. It rejects non-finite values and clamps to ±1e9. Instead of copying that into each loader, I'm moving it into a shared `files/FileNumber.h`. Beside it goes a `countItems(file, prefix, first, declared)` that checks how many numbered entries under a prefix actually exist, starting at `first`. It reports when that differs from the declared number and returns the usable count. I'd rather report and carry on than refuse the file. These are shipped tables, and losing one bad entry is better than losing all of them. Having one place that does the reading also keeps the message wording the same everywhere. `intOf` goes away and every read in this file becomes `readInt`.

Indexing needs care. The tiles list starts at `tile0`, the empty cell, and `i` names the last kind number, not a count. So the declared count is `readInt(..., "tiles::i") + 1` with a first index of 0, and the loop becomes `i < n`. I'll leave a comment saying so, because the `+ 1` is easy to "fix" wrongly later. Hidden tiles and treasures are 1-based, so their `i` is the count itself and the `<=` loops stay. A negative or clamped-huge `i` should come out of `countItems` as a small, real count. Because `readInt` caps at 1e9, adding 1 can't overflow.

The same helpers need to go into the other readers that cast floats. The particle setup uses `p0` through `p<i>`, the same pattern as tiles. The sound setup has music, sound, stage and special-level lists, each 1-based. The GUI colour reader pulls three components. In the level loader, the `stateData` flag pair is parsed from text, so it needs a checked conversion that names the file, row and value index. The collected-treasures count should keep its existing sanity check against `rows * cols` and then be narrowed by `countItems`.

The test should load a level whose score is `1e30` and whose state data holds `1e30` and `-1e30`. It should declare three collected treasures but provide only `t1`. The loaded values should come out as exactly 1000000000 and -1000000000, and only one flying treasure should exist. Captured stderr should name `level::data::score`, each `stateData` value position, and the "3 items of … are declared and 1 found" mismatch.